When the encoder's scaler is set up while the preview path is also using the channel selector, the scaler can read another channel's answer. A picture on channel 0 then gets treated as channel 10's "no picture", so the scaler mode bit in 0x200 comes out wrong. Choosing the channel at 0xE08 and reading its answer at 0xEE0 should be one uninterrupted access of the port, so that concurrent users cannot mix them up.

The scaler setup selects a channel through 0xE08 and then reads 0xEE0 for that channel's answer. The preview path uses the same selector by calling WriteThenReadIndirectRegister. My guess is that SetupScaler still does the write and the read as two separate port accesses. If so, the preview path can move the selector to its own channel between the two steps, and the scaler reads that channel's value. The answer decides bit 1 of 0x200, so a wrong read quietly changes the scaler mode. The fix I have in mind is to route the scaler's selector and read through the same combined write-then-read operation the preview path already uses, so both go through one serialised access. Adding a separate lock just around the scaler code would not protect against the other caller.

The test needs two channels that give different answers. I set indirect register 0x1E4 to 0xC8, which gives channel 0 a picture and channel 10 none, and poke 0x20000 with 3u << 8. A second thread keeps calling WriteThenReadIndirectRegister for channel 10 and counts any nonzero answer. The main thread runs SetupScaler at 704 by 576 five thousand times and checks that bit 1 of 0x200 stays set. The test pins down both sides of the race: the scaler's answer must never be channel 10's, and the other user's answer must never be channel 0's. The threaded test needs the atomic and thread headers.